Finding the referral in a large whois answer is slower than it should be, and the raw-bytes path is awkward to use. Today the caller checks that a piece of the answer is valid UTF-8 before it hands the bytes to the scanner. Only then does it call the UTF-8 entry point, which also needs an owning byte array. The scanner should take the answer's bytes as they arrived and say itself when it cannot use them, so the caller can fall back to decoding. It should also stop searching once a higher-priority referral is known. Tests should cover both paths.

At present `TReferralScanner::ScanUtf8` takes a `const QByteArray &` and trusts that it is valid UTF-8. The caller in `ReferralOf` runs `IsValidUtf8` itself and wraps the view with `QByteArray::fromRawData`. Every pattern match then goes through `pcre2_match` with its default UTF check, so each piece is validated once per pattern. I want `ScanUtf8` to take a `QByteArrayView`, validate once, and return false without scanning when the bytes are not UTF-8. The caller's fallback then becomes `if (!scanner.ScanUtf8(piece)) scanner.Scan(DecodeWireText(piece))`. A private `ScanValidUtf8` does the matching with `PCRE2_NO_UTF_CHECK`. `Scan(QString)` can call it directly, because `toUtf8` always yields valid UTF-8, with lone surrogates becoming '?'. I also JIT-compile the patterns where the JIT is available. And once a kind earlier in `Referral`'s order (RegistrarWhois, then WhoisServer, then Refer) is found, the later kinds need not be searched.

The bool return matters more than it looks. A rejected piece must leave no partial state behind, because the caller rescans the decoded text and an earlier match must not sneak in. So the test in this file needs a new case. It should feed a Latin-1 "Soci\xE9t\xE9" line and a line ending in an encoded surrogate (ED A0 80), check that both return false and the referral stays empty, then feed a valid line and get "c.example".

The table test should also run every case through the bytes path, split at the same line breaks as the text path. Each `ScanUtf8` should return true and give the same referral. I fold the trailing unterminated piece into the text loop by letting the index run to `answer.size()`, so both loops split the same way.